When the device search identifies a unit, a single status reply that fails its checks silently turns it into the fallback model, so a QM can be taken for a KX-24. The voltage class also rests on one battery reading. The search should retry a failed status reply before giving up. It should compare two battery readings for the voltage class. It should record how sure the identification was, so that an unsure device is never written to.

Today identify sends the battery probe twice but looks only at the second answer. It then sends the status probe once and hands whatever came back to identify_model. A lost or corrupt status reply therefore yields the fallback model with nothing marking it as a guess. search_devices then stores only g_com_port and g_device_kind for the polled device. My plan is to re-ask the status probe up to a bounded number of times until status_reply_valid passes. I also keep the first battery reading when it is valid, and send a few extra battery probes if it is not, so two readings can be compared. I considered guessing better from the battery voltage alone, but one lost reply is the real cause, and the other reads already retry.

The outcome goes into FoundDevice as an Identification. It holds whether the model was established, the class from class_of_readings (24, 48, or kClassReadingsDisagree when the readings straddle kBatterySplitVolts), and both readings. If no first reading ever passes, the class falls back to the single reading. A new store_polled_device writes g_com_port, g_device_kind and the identification together, so the three cannot drift apart. Whatever writes to the device should probably check g_model_unsure; that still needs a look. Tests should pin down class_of_readings on both sides of the split and across it, and that a failed status reply leaves model_established false.